Some dialogs have one button, and that button does real work. The certificate dialog's Download opens a save chooser, and the audio test's Stop saves the recording. Today such a dialog treats its only button as its way out, so pressing Escape triggers the action. Escape should never start work the user did not ask for.

Focus also gets lost. When a form inside a dialog is replaced by its result, the focus goes nowhere. When a dialog closes, the keys do not return to the control that opened it. Keyboard users are left stranded in both cases.

Right now rejectButton returns the reject-role button if there is a usable one. Otherwise it falls back to onlyButton, so any single-button dialog leaves by that button on Escape. ButtonRole has only None, Accept, Reject and Destructive, so nothing can say "this button acts, it is not a way out." I'll add an Action role and have rejectButton drop the only button when it carries that role. The default-button logic for Return stays as it is, so Return from any field still clicks such a button. Marking the button Destructive instead would be wrong: it would stop being the default and would never take the initial focus. I'll also update the header's comment on keys to describe the new role.

For focus, I'll declare a repairFocus helper. It is for the case where a control of the dialog is hidden or shown and the focus went with it or went nowhere; the focus should then move to the default button, else the first control. A queued flag, m_repairQueued, coalesces those events. For closing, takeInitialFocus records the focus widget from outside the dialog in m_focusBefore. After a non-spontaneous hide, a queued giveFocusBack restores it, once the page mask has gone. It bails out in several cases: the control is gone, hidden or not tab-focusable; another modal took over; or something in another window already took the focus. If the control is disabled while the dialog's choice is being written, a helper gives it the focus once it is enabled again.

Tests should pin these down. Escape does nothing on a single Action-button dialog, but Return still clicks that button. A replaced form hands the focus to the default button. Closing a dialog returns the focus to the opener, and if the opener is disabled, only after it is re-enabled.